Composition rows in Piatti can still end up with no dish name, for example when the dish box of a stored row is emptied. The database itself should refuse such rows, in new and upgraded files alike. Tests that deliberately keep nameless rows as legacy data must still run.

The schema is getting a guard that refuses a Piatti row without its dish name, probably both NULL and blank after trimming. Upgraded databases get the guard too, because missing triggers are added at upgrade time. The PiattiKCAL test, though, inserts one row with an empty Piatto and one with a NULL Piatto. It does this to check that the per-dish kcal list shows each real dish once and ignores nameless rows. Under the guard those two inserts would now fail. Still, such rows can already sit in an older file, since adding the trigger does not clean them out, so the case itself still matters.

I'll keep the test as it is and lift the schema guards only just before the two nameless inserts, using the FixtureDb helper. The Pasta, Insalata and PASTA rows still go in with the guard active. That way the test keeps pinning that legacy nameless rows stay out of the list, next to the properly named dishes and their kcal.